Every file sent in a pass rewrites the local out.txt copy of the request body, and that rewrite is noticeably slow for passes of many small files. Each write currently empties the file and fills it again, so its blocks are freed and allocated anew every time. I want the copy rewritten cheaply in place while a pass runs. It must still always end up holding exactly the latest body followed by CRLF, stay private, and survive the operator deleting or replacing it. Between passes nothing should keep it alive, so deleting it frees its space immediately.

Today writeOutFile builds a QFile for outFilePath() on every call and opens it WriteOnly with Truncate, owner read/write permissions. It writes the request body, then "\r\n", then flushes. The folder is created and chmod'ed to owner-only once, tracked by m_outFolderReady. It is prepared again only if the open fails, and setPermissions is reapplied after every open. The output is correct. The cost is that truncation to zero followed by a fresh write makes the filesystem release and reallocate the file's blocks for every file sent. For small files that overhead is roughly a fifth of the pass, and it buys nothing, because the next body simply overwrites the last.

My plan is to hold the file open for the length of a pass and rewrite it in place. I write the body at offset 0, then the CRLF right after it, then ftruncate to body size plus 2. Writing first and truncating last means a shorter body still leaves no stale tail, and a longer one just extends the file. I could seek and resize on a QFile instead. I'm going to a raw descriptor anyway, because I want fstat on the held file, O_NOFOLLOW and O_CLOEXEC on open, and positional pwrite with no seek state. The member becomes a UniqueFd in place of the m_outFolderReady flag. UniqueHandle::reset needs to accept a new handle so one call can both close the old descriptor and adopt the new one.

Holding the file open creates a new problem: the operator may delete or replace out.txt mid-pass. If that happens, I would keep writing into an unlinked inode nobody can see. So before each write I stat the path and fstat the descriptor, and compare st_dev and st_ino. If the stat fails or the pair differs, I drop the descriptor. Whenever no descriptor is held, I run mkpath on the folder, chmod it to S_IRWXU, and open with O_CREAT and mode 0600. Then I fchmod to 0600, because an existing file keeps whatever mode it had. The folder is now re-prepared on every reopen rather than once, which also covers the folder itself being deleted. If the path has become a symlink, O_NOFOLLOW makes the open fail, and that is reported as a write error.

The write helper loops over pwrite, retrying on EINTR and advancing data, size and offset on partial writes. A zero or negative return counts as failure. On any failure in pwrite or ftruncate, I capture strerror(errno) before resetting the descriptor, so the close can't clobber it. The next call then starts from a fresh open. Errors still go through Failure into addErrorBlock with the current file as subject, as before. As before, there is no fsync.

The descriptor must not outlive a pass, or a deleted out.txt would keep occupying disk until the next pass. So at the end of stateChanged, whenever inFlight() is false, I reset m_outFile. Whether inFlight() is false at exactly the right moments, and never between two files of the same pass, still needs a look. Otherwise I'd reopen per file and lose most of the gain, though it would still be correct.

A test should write a long body and then a shorter one, and check that the file holds exactly the second body plus CRLF with nothing left over. It should delete out.txt between two files and check that it is recreated with the new content. It should replace out.txt with a different file and check that the replacement receives the write. It should check mode 0600 on both file and folder, including when a pre-existing file had looser permissions. Finally, after a pass ends, deleting out.txt and running another pass should recreate it cleanly.